Exceptions thrown by socket server callbacks (connect and disconnect handlers, the tick, connection idle time-outs) are caught and silently dropped. The server has to keep running, but the failures should be written to the process log with their message, so that bugs there can be found.

In TSocketServer, AcceptLoop, ConnectionEnded and Housekeeping wrap OnConnect, OnDisconnect, DoTick and DoIdleTimeout in try with an empty catch (...). That is right for a thread boundary, since nothing may escape, but it also hides every failure. The log file module is getting a helper, LogCaughtException, that rethrows the active exception inside a catch block and logs "Exception in <where>: <what>", with "unknown exception" for non-standard types. I call it in each of these catch blocks with a description of the place, for example "the tick of a socket server". Writing a message per site would repeat the std::exception and non-standard branching everywhere.

The helper must run only inside the catch, and it does. The server keeps swallowing the exception and carries on as before. kxLogFile.h is already included here. I also switch the port include from port_time.h to the umbrella port.h, the same switch the related files make. The socket client, thread and XML sites get the same treatment. The log file test should pin the exact line text for a standard exception and for an int, and for one real thread boundary.